The module's source table has no `from_prompt` entry, so Python code cannot read a secret from an interactive prompt the way it can from a credential, an environment variable or a buffer. Expose `from_prompt(prompt='Password: ', *, volatile=False, ttl_sec=None)` alongside the other sources.

The `source_functions` table registers each entry point through `fastcall` with a text signature: `from_credential`, `pop_env` and `from_buffer`. It only holds a placeholder comment where `from_prompt` belongs, pointing at `sources/prompt.hpp`. I include that header and replace the comment with a real row. The row binds `e::from_prompt` and gives the signature `from_prompt($module, prompt='Password: ', *, volatile=False, ttl_sec=None)`, so `inspect` reports it like the sibling sources. The null sentinel must stay last. I still need to check that `from_prompt` really is reachable under the `e` namespace alias and that its argument spec matches the signature text.

Before exposing the function I also want the prompt's line handling to match getpass. Today the trailing newline is written only when input ends with a line feed. A helper, `ended_a_line`, also counts end of input after some text as a line, and both the POSIX and Windows prompt code use it. Tests should cover the default prompt text and the keyword-only flags. They should also check that end of file after typed text still yields the secret and moves the cursor to a new line, while end of file with no text does not.